When the settings file is found damaged, the store keeps it aside and starts empty, so every saved value is lost, even though good settings existed a moment earlier. The store should always keep the previous good settings on disk beside the current ones and fall back to them when the current file cannot be parsed. Keys or texts that are not valid UTF-8 should never reach the file; they should be logged and refused or dropped.

Today, load() moves a file that cannot be parsed aside under a new name and the store starts empty, and writeFile() simply replaces the file. Nothing remembers the last good state, so a damaged file loses all progress. A property list may only hold valid UTF-8, and nothing checks keys or strings either way, so a bad key or text can probably leave a file that a later load rejects. I plan to keep the bytes of the last good file in memory, in _goodBytes with a flag, whether they were read or written. Each write first writes those bytes atomically as "UserDefault.plist.previous" and then writes the new file. Keeping the bytes in memory avoids re-reading a file that may have changed under us. On load, a damaged file goes aside as before, and then the previous copy is parsed and used. When that copy is missing or also fails to parse, the store starts empty. I also split the serialisation into toFileText(), and dropInvalidText() removes and logs entries with bad text. The setters refuse such text the same way.

Edge cases. The first write has no predecessor, so no previous copy is written. A reopen with nothing changed writes nothing. Leftover temporaries from writes of the previous copy have to be cleaned up on load too. Tests should cover: the previous copy equals the earlier file, the fallback when the current file is damaged, invalid UTF-8 being refused, and the directory listing now holding both files. The fuzzer gains a case with a damaged file and arbitrary previous bytes.